The server tests run only against the SQLite menu store, each building its own database in a temporary folder. The server is being made to open other kinds of store too, and to keep shared state such as lock-out counts in the store. So the server's protocol and account tests should run against every kind of store, so that a store that misbehaves gets caught.

Right now ServerFixture derives from ::testing::Test. It owns a TempFolder and builds a SqliteMenuStore at "server.sqlite" inside it. Its store member is typed as the SQLite class. SetUp calls start() with default settings. The protocol tests reach past the fixture to open their own SqliteMenuStore on that path, for example to change the cook's password in the middle of a connection. AccountCommandTest repeats the same folder and path logic. I want one shared fixture, StoreFixture, that owns the folder, gives the database address, and opens a store of the current kind through openStore(). It is parameterised, so ON_EACH_STORE runs every TEST_P on each kind.

ServerFixture then derives from StoreFixture, fills store from openStore(), and holds it as std::unique_ptr<MenuStore>. Since SetUp is fixed, a test that needs different settings gets a serverSettings member that it can set first. The protocol tests switch from TEST_F to TEST_P and open a second store handle through openStore() as well. That second handle matters most now: the lock-out counts live in the store, so two handles on one store have to see each other's writes. The password-change-mid-connection test and the five-wrong-passwords test should pin this down on every kind of store. The ProtocolTest file also needs its own ON_EACH_STORE line.